When a document is too long to show whole, the window says so only once, in a passing message. That message goes to the status bar if Find reports there, and otherwise to a box. It is easy to miss and it is gone afterwards, even though the last paragraphs stay hidden. The user should see a notice in the document window itself, over the foot of the text, that says how many of the last paragraphs are not shown. It should stay there for as long as that is so, including while the user types.

Today frmDocument answers RichTextBox::hiddenParagraphsChanged by posting a zero-delay timer that calls m_core.ShowNotice with "This document is too long to show whole: its last %1 paragraphs…". It ignores a count of zero. Where the notice lands depends on the frame. The stress test mirrors that: it pumps processEvents ten times, then reads either the presenter's last shown message or frame->lblSimple(). So the notice is a one-off event, and nothing in the window tells the user afterwards that text sits below what is visible.

I want the state on the window, so I'm giving frmDocument a label, lblNotShown, that is word-wrapped, framed and fills its own background so it reads over the text. It starts hidden and is driven by a showHiddenParagraphs slot connected straight to hiddenParagraphsChanged. I could keep the timer-and-ShowNotice path and just repeat it, but a message cannot express "still true". A label whose visibility follows the count can: shown with the number when the count is above zero, hidden again at zero. Connecting directly is probably fine now, because setting a label's text and visibility from within the layout does not pop up a box the way a notice could. I still need to check that positioning the label in resizeEvent does not feed back into the layout. This sits with the wider move of frmDocument onto a DocumentHost, so the constructor and TypingAids change as well.

The test should read active()->lblNotShown and check that it is visible and that its text contains "its last N paragraphs", where N is blockCount - 1 - lastShown.blockNumber(). After Ctrl+End and typing it should check that the label is still visible, since typing must not drop it. The processEvents pumping goes away, and the includes gain QLabel.